Device pages don't handle their profile's lighting in one shared place. Opening a page binds it but never loads the profile's lighting or shows it in the lighting editor. When a page is part of a synchronised lighting group, it keeps showing its own frames instead of the group's colour. The editor's mode list can put custom effects under the wrong mode numbers when a family's built-in list is a different length. And a page can't tell when the shared effect store on disk has changed, so newly saved effects never appear.

Every device kind should get all of this from the base.

Today `InitKindPage` only calls `InitPage`, so each kind is left to find its editors, load its profile and fill the lighting editor on its own. `SetTypeCode` just stores the code. The document therefore never learns which part of the light store belongs to this family, or how many built-in modes come first. `ShowFrame` always takes the lighting thread's last published frame. `LoadEditorLists` reads the store file but keeps no record of which version it read.

I'll make the base's page initialisation do the full sequence: call the base `InitPage` explicitly, run `BindEditors`, tell the `LightEditorView` the device kind, then `LoadProfile` and `RefreshPage`. Loading sets the profile paths, loads the document and applies the lighting. That means the lighting record, light list and effect steps go to the engine, and the light store is loaded into the document. Refreshing reloads the editor lists and shows the record. `SetTypeCode` will also hand the code to the document as the light store index, together with the family's built-in mode count. I'm also adding `SetCustomGroup` and `LoadCustomColors` as virtuals. They do nothing for kinds without custom colours; keyboards will probably override them, and that needs checking in the keyboard class.

For synchronised lighting, while `streamPaused` is set the lighting thread computes nothing. The group's own thread supplies the colour. If that thread wrote into `m_leds`, it would race the UI thread's frame push. Instead I'll pack r, g, b and alpha into one atomic 32-bit value and store it relaxed; `ShowFrame` then fills every LED with it. Relaxed ordering is enough because the four channels travel as one value and nothing else depends on the ordering. A mutex would also work, but it adds locking on the 5 ms push path for no benefit. Doing the fill in `ShowFrame` instead of `PushFrame` means kinds that send frames their own way also get it.

The mode list needs positions to equal mode numbers. The new `ShowEditorLists` will cut or pad the built-in names to exactly the document's built-in count. Padded entries are hidden, and the custom effect names follow, always visible. When the count is zero I leave the list as it is rather than wipe it. Brightness and speed maximums go to the editor as 4 for every kind.

For detecting store changes, I'll record a stamp built from the file's inode, size and nanosecond change time when `LoadEditorLists` reads it. A missing file gives an empty stamp. `LightStoreChanged` compares the current stamp with the recorded one. The inode is part of the stamp because a file replaced by rename could keep the same size and mtime. If the file is missing both times, the store counts as unchanged. Before the first load the stamp is empty, so an existing file reports changed, which is harmless. The header comments describing the base's duties and the lighting thread also need updating.

Tests should check that a colour given to the sync setter comes back exactly, including alpha. With `streamPaused` set, `ShowFrame` should paint every LED that colour and ignore the published frame. With a built-in count of N, the editor should receive N built-in entries followed by the effects, with padded slots hidden. The change check should read false right after loading and true after the store file is rewritten or deleted. `SetTypeCode` should leave the document's store index and built-in count set. Page initialisation should end with the editor showing the loaded lighting record.